Converting a large CSV file from a file source has two choices today. The input is either read through a readinto callable one window at a time, or the whole of it is held in memory as a buffer. For a regular file, I want the conversion to work straight from the file's bytes without copying them into windows. I also want the memory it holds not to grow with the size of the file. Pages the conversion has already read past should be given back as it goes. The output, including failures and rejects, must be exactly what converting the same bytes held in memory gives, for any thread count.

The parallel path, write_rows_in_parallel, first feeds a sample through the reader. It then hands the rest of the input, from `after_sample` to `input.size()`, to a SegmentFeed. The feed keeps two positions. `next_start_` is where the next record truly begins, and `planned_to_` is where the next segment to post begins, which can run ahead of it. Each time a segment's result comes back, the feed adds its rows to `records_` and moves on. Nothing outside ever learns how far the input has really been consumed. With a memory-mapped file, that means every page touched stays resident until the whole conversion ends, so a mapped input would cost as much as a held buffer.

The options struct is getting a pointer to the mapping, meaning the input is that file's mapping and its pages may be dropped behind the reading. I want SegmentFeed to take that pointer as an optional last constructor argument, alongside the optional InputWindow. That way every existing caller stays as it is. This path has no window, so it passes nullptr for that argument explicitly.

The point to release at is `next_start_`, updated only after a segment's rows have been counted. It should not be `planned_to_`. Segments between the two may be posted to workers and still being parsed, so dropping their pages would pull bytes out from under a worker. Everything before `next_start_` belongs to records that are already parsed. The call goes right after `records_ += result.rows` and only on the success path. A parse failure returns earlier and releases nothing further. How finely the mapping drops pages, and whether the bytes stay readable afterwards, is up to its release_before. I still need to check that, because the rejects pass later reads the same `held` span from the start again. It probably relies on a file-backed mapping faulting dropped pages back in from the file.

There is a second route through write_rows_in_parallel. When `chunk_size` is too large for `kMostFieldsPerRun` given the column count, it falls back to the serial write_rows. That route has to get the mapping too, or a large chunk size silently loses the benefit. So write_rows gains the same parameter, and I need to update its definition and its other callers. convert_csv_to_qarn_parallel passes `options.mapped` through. The bytes already consumed by the sample are not released at once, only with the first finished segment, which is fine since the sample is small.

Edge cases: the mapping may start at a nonzero offset into the file. Positions given to release_before are then offsets into the span, not into the file, and the mapping has to translate them. It also has to cope with offsets that are not page-aligned, releasing only whole pages that lie fully behind the position. On the binding side, convert_streamed now takes a plain span, either a buffer's bytes or the mapped file. Files that cannot be mapped, such as pipes, an offset at or past the end, or a bad descriptor, should fall back to being read.

The test should write random CSV behind a random-length prefix into a temporary file and map it from that offset with the finest release granularity. It then converts with one, two and three threads, chunk sizes of 1, 7 and 10000, and small segments so that many releases happen. The sink text, or the failure message, must equal what the in-memory conversion gives. A second test should check that mapping refuses a pipe, an offset with nothing after it, and descriptor -1, and accepts an offset with one byte left.